Printing the schematic or the layout into a PDF file can land on a file that already exists. An example is the PDF of the same name that the other program made, now proposed for this drawing. Picture exports already ask before overwriting, and a print to PDF should do the same: replace the existing file only when the person answers yes, and otherwise leave it untouched. Both programs' print paths need tests that hold this behaviour.

The schematic print tests already cover a real PDF file on the PDF printer and count its pages, but no test covers the case where the proposed file name already exists. The schematic and the board can share a base name, demo.pdf or board.pdf in the test folder, so one program can propose exactly the file the other has written. The picture exports' save dialog already asks the overwrite question, and the prints into a PDF file should ask it too, probably through that same question. The two programs must behave alike, so I don't want to write the check twice, once in each test file. I'll put it in a shared test-support helper, ExpectPdfReplacedOnlyAfterYes. It takes the target path, the program name the question box carries ("Wiremill" or "Tracemill"), the recorded message boxes, and a callback that performs the print.

For the schematic I clear the print recorder and the installed printers, write and open demo.sch with one sheet "Main", and set PrinterName to kPdfPrinterName. The callback answers the print dialog with AnswerPrintFrm(false, "1") and then calls PrintSchematic. The layout test starts the board with StartBoard(nullptr) and sets the same printer, and its callback only calls PrintLayout. The helper should pin down three things: a "no" answer leaves the existing bytes unchanged, a "yes" answer replaces them with a real PDF, and the question appears exactly once under the right title. I'll also update the header comments in both test files and in the shared export header to mention the overwrite question.